The dw-cdimage tool always numbers the tracks in the cue sheet it writes from 1. Real discs sometimes begin at a higher track number, and the program's listing, job naming and title storage have to handle that. We need a way to make test and demo images whose track numbers start at a chosen value from 1 to 99. Without it, that path cannot be exercised without a drive.

At present main in the tool collects --track, --data-track, --silence and --data-first into an ImageLayout and passes it to writeImage. writeImage prints each cue entry as TRACK with the position plus one, so every image starts at 01. The layout is getting a firstTrack field, default 1, which writeImage will use as the offset for the printed number. It will also reject layouts whose last number goes past MaxTracks. This tool only has to accept a starting number on the command line and put it into layout.firstTrack. I'll add --first-track N and list it in the comment header and in kUsage, including a note that numbering defaults to 1. I'm keeping tone selection by disc position, as toneFrames documents, so the audio stays the same when the numbering shifts.

Parsing needs care. std::stoi accepts leading whitespace and signs and throws on junk. So before calling it I check that the value is one or two characters and all digits, then require it to be at least 1. That limits the input to 1 to 99 with a clear message. A missing argument gets its own message. The check that first plus count stays within 99 belongs in writeImage, because there the track count is known. The test helper should pass the option only when the number is not 1. Tests should pin a disc starting at, say, track 3: check the TRACK lines in the cue, the rejection of 0, 100 and non-digits, and the overflow error when the start plus the count goes past 99.